Rich labels allocate afresh on every relayout. Each caption change builds a new layout state, new colour, font and alignment stacks, new word buffers and new block text, and the game sets captions often, for hints, dialogs and top captions. I want a label to reuse what its last layout allocated. It must still produce exactly the blocks and links that a freshly created label would give for the same caption, whatever captions it showed before, longer or shorter, with tables, links, fonts or justification. Nothing left over from an earlier caption may leak into a later one.

Today LayoutText clears FBlocks and FLinks and builds a local TLayoutState. It fills the Colours, MouseOverColours and DisabledColours stacks, a vector of font name strings, and the Alignments stack from brace-initialiser lists. SetCaption converts the UTF-8 caption to UTF-16 into a new string every time, after first passing it through LineBreaksToSpaces. None of these buffers lives past one layout, so a label that is recaptioned every frame pays for all of them every time.

I plan to keep a TLayoutState on the label, made lazily through a unique_ptr, and hand it out from FreshLayoutState. That function moves each buffer out, resets the state as a new one would be, and moves the buffers back. Resetting field by field is easier to get wrong than default-constructing and swapping the buffers back in. The stacks become assign(1, ...) instead of list assignment. The font stack turns into a small name stack whose strings keep their capacity across pops and pushes, and whose Pop still leaves the bottom entry, as before. Old blocks go to a spare pool rather than being freed. SetCaption converts into a member buffer and skips LineBreaksToSpaces when the text has no '\r' or '\t'. That shortcut needs a check that newlines and other characters still come out the same.

The risk is stale state: a depth counter not reset, a word buffer still holding text, or a recycled block that keeps its old FontName, SpaceCount, SpaceWidth or colours. Other callers that build caption strings, such as the caption-source path and the effect label's character list, can reuse buffers in the same way, but they need no new behaviour.

The test should compare a reused label with a fresh one on every field of every block, and on the link count. It should cycle forward, backward and forward again through captions of varied length and features: centring, colours, fonts, links, dimmed text, tables, the empty caption and justify. That way each caption follows both longer and shorter ones. A final check that the long caption gives many blocks whose first font is the test font keeps the comparison from passing on two empty layouts.